When saving a file fails partway through writing, the error message names the hidden temporary file beside it, something like "name.new", not the file the user asked to save. Errors from a failed save should name the user's file so the message makes sense.

SaveFileReplacing builds a temporary name by appending ".new" to fileName and hands that name to the `write` callback. A scope guard deletes the temporary file on the way out. If `write` throws, the Exception passes straight through. Its message was built inside the callback, so it names the temporary path, which the user never chose and which is already gone by the time they read the message. The rename failure already names fileName, so only the write path needs fixing.

I could change every writer to take a display name, but that spreads through each caller. A simpler fix is to catch Exception around `write`, use StringReplace with rfReplaceAll to replace every occurrence of the temporary path with fileName, set the new message, and rethrow. The temporary name always ends in ".new", so the substitution cannot turn fileName into anything else. This needs the Strings header and an updated doc comment in the header. A test should make `write` throw a message that contains the temporary path, possibly twice, and check that the caught message names only fileName.